The 144 Hz desktop test proves that the view turns left and right smoothly: each drawn frame should advance the heading by the mouse's share, even in frames that run no game step. Vertical mouse look is not covered at all. The turning frames send no vertical motion, and the pitch the device receives is never read. Looking up and down should be just as smooth at high refresh rates. Each frame should draw the pitch the mouse has asked for so far, and when the game steps, its own pitch should match what was last drawn.

The test feeds frames to a headless game and reads back the first view matrix the device gets. The frame lambda recovers the eye's x and y from the translation row against the rotation rows. It takes the heading from atan2 of m[1][0] and m[0][0], and it packs all three into an M3DVector with the heading in z. After two seconds of walking at 144 frames a second, it turns for 36 frames of 7 ms each, using ten horizontal mouse counts and no vertical ones. For every frame it checks two things: the drawn heading has advanced by `turn`, and g.yaw is either unchanged or equal to the drawn heading.

To cover pitch, the lambda also has to report the drawn pitch. With the view built as Translation(-eye) times Rotation, the sine of the pitch probably sits in m[2][0], so asin of that element gives it back. M3DVector has only three components, and z already holds the heading. I could widen its meaning or call a second lambda that renders the same frame again, but rendering twice would feed the input twice. Returning a pair of the existing vector and the pitch keeps each frame to one call. The walking loop only needs `.first`, and the turning loop can unpack both parts with a structured binding. Reading g.pitch directly is no good for this check, because g.pitch only moves when a step runs, and the point is what gets drawn in frames without one.

The turning frames will now send 5 vertical counts, half the horizontal ones. By the same sensitivity, the drawn pitch should move by half of `turn` each frame. Its sign comes out opposite to the heading's, so the test expects a change of minus turn/2. If the sign turns out wrong when I run it, I will check how the vertical axis maps before adjusting the test. I will combine the yaw and pitch deltas into one EXPECT_TRUE whose message prints both, so a failure shows which axis slipped and by how much. The check after a step grows the same way: when g.yaw has moved, g.pitch must also match the drawn pitch within 1e-6, because the step sums the motion of the frames that ran none.

On edge cases: 36 frames at turn/2 add up to about half a radian, which is probably well short of any pitch clamp, so clamping should not break the per-frame check. The starting reference is g.pitch after walking, which should equal the drawn pitch since walking sends no vertical motion. The matrix is in floats and asin has a slope above one away from zero, but at these angles the 1e-6 tolerance should still hold, just as it already does for the heading. Both passes, with interpolation on and off, have to meet the same expectations.

If the game code carries vertical mouse motion into the view only on steps, the view building needs to apply the not-yet-stepped pitch the same way it already does for yaw, and that path needs a look. The pacing of steps after stalls and pauses is handled separately in the step clock.

The test should pin down three things: every drawn frame reflects both mouse axes immediately, the pitch moves by exactly half the yaw's amount with the opposite sign, and after each step the game's yaw and pitch agree with what was drawn.